Disconnecting from a large farm freezes the console for one long turn. When the queue is torn down, every job-status set is cleared all at once, and the turn that ends the link holds the sets of a whole farm's jobs for about 45 ms. The wanted outcome is that disconnecting stays responsive: freeing these sets should be spread over paced slices like the rest of the teardown, with no single long stall.

Right now tearDown clears each QSet<int> in m_statusSets in place. With a whole farm's jobs, that clear frees a huge number of hash nodes in the turn that ends the link. The rest of the teardown already runs in slices: runSlice builds, then tears down, then releases m_retired a piece at a time, within the PaceSlice budget. I want the status sets to go the same way. In tearDown I'll move each non-empty set out with std::exchange into a new m_retiredSets vector, so the live sets are empty at once and the model stays consistent. Then a slice step, emptyRetiredSets, erases entries from the last set in strides and checks slice.expired() between strides. An erase doesn't rehash, so the walk can go on from where it is.

isSettled must also require m_retiredSets to be empty. Otherwise callers such as the disconnect bench would treat the model as settled while memory is still pending. Clearing each set in one call would bring the spike straight back. A test should check that the model is not settled until the retired sets are drained, and that no turn is long.